The comment on the sample count for a "--speed max" run names only two samples, the first fix and the last, yet the count is three, so readers cannot tell why. The comment should account for every sample. The file should also include every standard header it relies on.

Right now kSamplesAtMaxSpeed is 3, but its comment lists only two samples. When the whole track plays at once, the first fix is sampled, then the last. Any tick after that samples the last fix again, which gives the third sample. I could lower the constant to 2 to match the comment, but that would describe a run the emulator does not produce. So I keep the value and fix the wording, saying outright that the last fix repeats on every later tick. A test should pin this down: at max speed the run yields exactly kSamplesAtMaxSpeed samples, and the last two carry the same fix. I still need to confirm how many later ticks land in that run before relying on the count.

I am also tidying the headers. The file probably uses std::optional, std::vector, std::string, std::runtime_error, the <algorithm> helpers and printf-style output. Those currently compile only because CLI11 or the project headers happen to pull them in, and they could break if those headers change. I will add <algorithm>, <cstdio>, <optional>, <stdexcept>, <string> and <vector> to the existing list. I still need to check each one against the file's actual uses so that none is left unused.